In program view, script error line numbers should count from the first line of the program text. The host port contract says they are one less, yet the generated program script puts two lines before the program. Errors probably point at the wrong program line.

TExprs::ProgramScript builds the program's script from several parts. It starts with a declaration of the result names, which is "var …;" for JavaScript and "dim …" otherwise. Next comes the routine head, "function Korvax_() {" or "Sub Korvax_". After those two lines it adds the trimmed program text, and then one line per named expression. The comment on IScriptHostPort::SetProgramView says error lines are one less in program view. That count does not match the two lines that come first, so an error on the first program line would likely show as line 2. I want one shared constant in the header, set to two, so the script builder and the code that maps error lines use the same number instead of repeating it.

The comment on SetProgramView will describe the offset in terms of that constant. In ProgramScript, an assertion will check that exactly that many lines come before the program text, so a future edit to the head cannot quietly break the mapping. The code that implements SetProgramView and adjusts reported lines still needs a look, to make sure it subtracts the constant and not a hard-coded one. Errors in the head lines, or in the expression lines after the program, do not map to program lines and probably need clamping or separate handling. A test should check that a syntax error on the first program line reports line 1, in both JavaScript and Basic mode.